A relative ServerPath in the network options, such as "..\server\", is resolved against whatever folder the program was started from. Launched from a different working folder, the templates and the other shared folders point at nothing. A relative server path should always be read from the program's own folder.

Today server_folder strips trailing backslashes or slashes from plan.options.net.ServerPath and hands the rest straight to std::filesystem::path. A relative value therefore resolves against the current working directory, so it only works when the program is started from its own folder. The value is also written with Windows "\" separators, which are not separators on other platforms. I convert every backslash to "/" first and then trim trailing slashes, keeping a lone "/" as before. An empty result returns an empty path, so an unset server path stays unset and does not turn into the root. A relative path is joined onto plan.paths.root, but only when the root is known. Normalising lexically collapses the ".." without touching the disk, which fits the existing test where ServerPath contains ".." and must name the folder it resolves to.

I do not switch to absolute() or canonical(): both would tie the result to the working folder or require the folder to exist. The new test sets a local root and a sibling server folder. It changes into root/dane, where "..\server" would name nothing, and runs PathsUpdate with Template on. It then checks that the templates folder lands under the server folder.